When a level has no documents at all, the spoken status report still gives the objective as collecting the documents ("coletar os documentos" / "collect the documents"). The player has nothing to collect, so the objective is misleading. With zero documents, the status should say the goal is to reach the exit, in both Portuguese and English. Levels that do have documents should keep their current wording, and the rest of the status line should stay as it is.

The status test StatusSemZeros already covers a "nada" case with an empty document list. It expects "Objetivo: coletar os documentos" even though the same line leaves out the "Documentos: X de Y" part. So the status already knows there are no documents when it drops that counter, but the objective text does not use that fact. It probably falls through to the plural "collect the documents" phrasing because the count is neither one nor above one. The one-document case correctly says "coletar o documento", so the singular and plural branches work. The zero case is the only one that needs a different sentence. I will make the objective depend on the total document count. When the total is zero, it reads "alcançar a saída" / "reach the exit". Otherwise the current singular and plural wording stays.

Both language strings need to change together so that Portuguese and English stay in step. I should also check whether any other place that announces the objective, such as a level-start message, builds its text from the same source and needs the same fix. In the test, I will update only the "nada" expectations to the new objective. I will keep the one-document case unchanged, which pins down that the singular branch still works. While editing, I will wrap the long expected strings across adjacent literals so they are easier to read. The concatenated text stays identical apart from the new objective.